Running link commands, script links and book commands (such as the book's exit script) currently depends on process-wide singletons. It reaches the reader window, the page store's book folder and the variable expander through global accessors. That hides what these entry points depend on. It makes them impossible to exercise against a test window or a second reader instance, and it is out of step with the surrounding script and session code, which is moving away from globals. These entry points should work on whatever reader state the caller supplies. Behaviour should stay exactly as it is today.

The link runners in this file split a "##" link into commands and run each one through ExecuteCommandLine on a single ControlStack created fresh for the whole link. They report a failure with non-empty error text in a message box from TheWindow(), and they bracket the run with NotifyScriptInit and NotifyScriptExit. RunScriptLink builds a path either by expanding variables after "#@" or by prefixing BookFolder() to whatever follows "#!". RunBookCommand dispatches on the trimmed text and otherwise hands the expanded text to RunProgram. Every one of these steps silently reaches a global: the window singleton, the page store's folder, and variable expansion.

The cleanest fix is to have each of the three public functions take the reader state explicitly as a ReaderContext reference and pass it down the chain. I considered keeping the globals and wrapping them behind accessors, but that would only rename the coupling. The executor, the extension hooks, the session and the view are all being changed to take the same context, so a consistent parameter matches them. The message box becomes context.window->MessageBox. The book folder comes from context.store.BookFolder(). ExpandVariables, NotifyScriptInit/Exit, ExecuteCommandLine and RunScript all receive the context. RunProgram gets the window it should show any error against. With that, the includes for the page store and the reader window drop out in favour of the context header.

Callers have to follow. ViewLinkRunners needs to hold a context so its lambdas can forward it. ReaderSession::Shutdown passes its own context when running the book's exit script. Anything else calling RunLinkCommands, RunScriptLink or RunBookCommand, and the header declaring them, still needs a look. The edge cases must not move. A bare "#!" still yields the book folder as the path, so the broken link shows an open error. An empty trimmed command still returns true. A failure with empty error text still shows nothing, because the failing part reported it itself.

A test should build a context around a fake window and a store with a known folder. It should check three things. First, a "##" link whose second command fails shows exactly one message on that fake window and stops. Second, "#!" with no name opens the store's folder path. Third, whitespace-only input returns true without touching the window.